The batch CLI is getting export, import and firmware commands, and its exit statuses cannot tell these outcomes apart. Scripts need separate statuses for three cases: the phone reporting a failure, a question being refused because --yes was not given, and a file the operation refuses to accept.

The exit code enum currently covers success (0), bad lines (1), usage (2), file read/write problems (3), no connection or lost link (4), login refused (5), and boot code only (6). kSucceeded maps to OK, kFailed maps to a phone-error status, and every other finished outcome maps to not connected. That needs a code to return when the phone itself reports a failure. There is also no status for a run that stops because a question was answered No, in which case StoppedStatus has to tell the user to pass --yes.

I add kExitPhoneError = 7 and kExitNotAnswered = 8 after the existing values, so no current number moves. I widen the kExitFile comment rather than adding another code. A refused file, such as a path that is too long or a rejected firmware image, is still a file problem, and StoppedStatus falls back to it. Tests should check that kFailed yields 7 and that a refused question yields 8 together with the --yes hint.